When a scheme control has not been wired up yet, laying out a scheme whose substations are expanded into nested models leaves those nested substations without a drawing. Layout should produce complete geometry for nested models even before the control exists, for example in tests or early on.

LayoutScheme currently returns early if model.First is null. It then scopes the flow-rows flag and the font height and runs TLayout over the model. Nested models are laid out through box.LayoutHook, which the control normally installs. When the hook is empty, say in a headless layout or a fixture that only builds a TSchemBoxState, the nested parts are never laid out. I think the simplest remedy is to install the layout hook myself when box.LayoutHook is null, using InstallLayout(box), run the layout, and clear the hook afterwards. The clearing sits in a small RAII scope, matching the flag and font scopes already here. That way an exception thrown during layout cannot leave a stale hook behind.

An existing hook must be left untouched. The scope only clears a hook it installed itself, so a control that is already wired keeps its own hook. Tests should check that layout of expanded substations yields the expected geometry without a control. The new self-link and caption-row cases exercise that path. They should also check that box.LayoutHook is null again afterwards.